The table grid takes Tab, Backtab, Return/Enter and Backspace for its own commands even when Ctrl or Alt is held. On this desktop those combinations mean other things: Ctrl+Backspace deletes a word, Ctrl+Tab switches pages, and Ctrl or Alt with Return breaks a line or does some other command. The grid swallows them. Held Tab even skips normal focus handling. Users lose those shortcuts whenever the grid has focus. The grid should act only on the plain keys, with or without Shift. Held combinations should pass through untouched, leaving the selection and cell contents as they are.

Today `BRTTableGrid::event` intercepts every KeyPress whose key is Tab or Backtab, whatever the modifiers, and sends it straight to `keyPressEvent` so Qt's focus chain never sees it. In `keyPressEvent`, the Tab, Backtab, Return/Enter and Backspace cases call `insertTab`, `insertBacktab`, `insertNewline(shift)` and `deleteBackward` without looking at modifiers. Ctrl+Backspace therefore clears the selected cells. Ctrl+Tab and Ctrl+Return move or extend the selection when they should go to whatever owns those shortcuts.

The fix belongs in two places. In `event`, I treat Tab and Backtab as grid commands only when none of Control, Alt or Meta is held. Otherwise the event goes on to normal handling and can become a page switch or focus move. In `keyPressEvent`, each of those four cases checks the existing `plain` flag the arrow keys already use. If the key isn't plain, it breaks out of the switch and is passed on instead of being consumed. Reusing `plain` keeps the rule the same as for the arrows, with Shift still allowed. That matters because Backtab arrives with Shift and `insertNewline` takes `shift`. I need to check how `plain` is computed, so Shift alone doesn't count as held and Ctrl/Alt/Meta do.

Edge cases: Ctrl+Shift+Tab comes in as Backtab with Control and Shift, so it has to fall through as well. Enter shares the Return case, so it gets the same treatment automatically. Forward Delete already passes through and stays as it is.

The tests should pin down that the grid does nothing. I'll add key-table rows to `KeyCommandsMoveAndExtendTheSelection` for Ctrl-Return, Alt-Return, Ctrl-Tab and Ctrl+Shift Backtab. Each one expects column set 2, row set 3 and the top edge to stay unchanged, with the flag not armed. In `DeleteClearsTheSelectedCellsAndReloads`, a loop presses Backspace with Ctrl and then with Alt. It asserts that `clearedCells` stays empty and the row count stays at 31, so nothing was cleared and nothing reloaded.